The plug-in window has no way to save or recall presets. Users can only set the nine knobs and the On switch by hand. I want a preset bar in the fixed 800 x 500 window, near the top-right across from the maker's name. It must be reachable by keyboard in a sensible Tab order and show the same focus mark as the other controls.

Today the editor header declares the nine knobs, their labels, the On switch and `parameterTree`. `focusOrder()` returns an array of ten components in reading order, which the `ReadingOrder` traverser walks. I am adding a `PresetBar` member built from the processor. It goes after `parameterTree` in declaration order, so the initialiser list has to follow that order. It is added as a child at the end of `initializeControls()`, which makes it child 19, just before the tooltip window, and the tooltip moves to index 20.

The bar sits at the top, so in reading order it comes first, ahead of the speed platter. `focusOrder()` and the `ReadingOrder` constructor both grow to eleven entries. The bar gets the On switch's rounded-rectangle focus mark rather than a ring, with a larger corner radius, and it hooks `onFocusChange` into `focusMarkChanged()` so the mark repaints. Tests should check the child count and tooltip index, the bar's exact bounds, that no other control intersects the bar's bounds expanded by the 7-pixel focus margin, and that the bar leads the Tab order.